When a page is taller or wider than the snapshot image may be, the recorded page size is just the clipped image size, so the real page dimensions are lost. The helper's result should carry the page's own size alongside the image's, so snapshot jobs store both.

Today ParseResultLine reads only "width" and "height" from the helper's JSON result line, clamped at zero. RunSnapshotJob then stores those as the page width and height. When the helper caps the image below the page's true size, the page size we record is really the image size. The helper can report "pageWidth" and "pageHeight" beside the image size, so I parse those into new pageWidth and pageHeight fields on SnapHelperResult. RunSnapshotJob then fills m_nPageWidth and m_nPageHeight from them, and m_nImageWidth and m_nImageHeight from the image size.

For results without these keys (scale results, or a page that fit), I default to the image's width and height through toInt's default argument. I also take std::max with the image size, so the page is never recorded smaller than its image, and a negative or bogus value falls back sensibly. Tests should cover three things: a result line with page sizes larger than the image, one without them (page equals image), and one with a smaller page value (clamped up).